Fitting a picture into a box gives sizes that are off by one pixel. For example, 1000x500 fitted into 700x700 comes out 699x349 instead of 700x350. Also, when a resize is needed but cannot be made, the file is still written at its old size. It looks converted when it is not. The fit should fill the box exactly, and such files should fail with a clear reason.

Today the fit mode (MaintainAspectRatio 0) keeps the box ratio, the comparison value and the scale factor in single precision. It then truncates both sides, so 1000x500 into 700x700 becomes 699x349. I want the side that fills the box to take the box's size exactly, and the other side to be rounded to the nearest pixel. To decide which side fills, I compare width·boxHeight against height·boxWidth in long double. That keeps the 64-bit products exact, so there is no float ratio to drift. A zero source side still yields 0. Percent mode and the other aspect rules keep truncating, and I only reword the header comment for them.

ApplyResize currently returns false both when nothing needed resizing and when ResampleByMode refused the size. Callers cannot tell these apart. I make it return true unless the resize was needed and failed. In that case the image keeps its size and the reason sits in its last error. The error text should name the refused size. Both call sites in the conversion job then mark the file failed. Tests should pin 700x350, exact box sides, and the failure path.